Every line typed in the client goes into the recall history, including "login" and "setup" lines that carry a password. Anyone who presses Up later can bring that password back on screen. Such lines should still be sent to the server, but never kept for recall.

Right now Enter sends the edit line and pushes it onto editor_.history. The history keeps at most client::kHistoryLines entries and drops the oldest, but it never looks at what a line contains. I want to skip the push when a line holds a password. The line must still go out unchanged.

The test has to decide which lines hold a password the way the server does. Otherwise the client could keep the very word the server takes as the password. So I split words at single spaces and compare the command word exactly against "login" and "setup". A line counts only when a password word is present. "login  Leafstar pw" has an empty name, and the server takes "Leafstar" as its password, so that line is dropped. "login Ash" has no password and stays. "Login Ash pw" is no login for the server, so it stays too. Collapsing runs of blanks or ignoring case looks tidier, but it would disagree with the server. The input row now masks the password of setup and login, so that code and this check should probably share one way of finding the password word. The test pins two things: Sent() returns all six lines, and the history equals an exact deque, which needs <deque> included.